The speech bar only speaks the current word in the British voice. Learners also want to hear the American pronunciation. The word should be sayable in either voice from the main window, each voice from its own control. The layout and keyboard focus order of the window should stay tidy and predictable once the second control is there.

Today the bar at the top right holds two buttons side by side: speakTyped at 480,127 and speakWord at 543,127, each 58 wide and 22 high. The window's tab order runs from speakTyped to speakWord and then on to displayResult. An American "say word" button needs room without moving anything else, so I split speakWord's old 58-pixel slot. speakWord keeps its x of 543 and shrinks to 28 wide. speakWordAmerican takes 573 with the same 28 width and 22 height, so its right edge still ends at 601. That keeps the status line below at 280,150 with width 321 lined up with the bar.

In the fit-and-focus test I pin down both rectangles exactly. The tab walk expects speakWordAmerican right after speakWord and before displayResult. The focus chain from k230 has to pass through the new button, or keyboard users would skip it. The buttons list in SpeechControls grows to three entries, so callers that used the old pair probably need a look. The audio test separately checks that the two voices produce different clips.